On the main display, several things go wrong. A long main title or subtitle is cut off at the window's edges. The congratulation line spans the window and sits over the prize picture, so its words overlap the picture, and it swallows clicks meant for the picture. The winners view needs to draw certain captions itself, but the labels still paint them and take the presses. The stop button also treats a Ctrl click as a move gesture, which it should not. Every title and name should stay readable and every element should stay clickable.

Today TransparentLabel paints its caption across its whole rectangle in the stored font and takes mouse presses anywhere on that rectangle. It does not know where the parent window's edge is, or whether a sibling lies under it. A title that is wider than the window therefore runs off the edge. The congrats label covers the prize picture, so its text is drawn on top of the picture and every press on the picture lands on the label. PictureButton always treats Ctrl as the move gesture. That suits the start button but makes a Ctrl+click on the stop button fail.

I want per-label opt-ins rather than a change to the default drawing, because most labels are fine as they are. setShrinkToWindow makes the label measure against the part of itself inside the parent. setKeepClearOf points it at a sibling to stay beside. shownFont computes a smaller pixel size from the widest line: it starts at the proportional guess and steps down to a floor of 6 until the text fits. The stored FontValue is never changed, so settings that are saved or edited stay intact. shownFont bails out when there is no text, when room is not positive, or when the font has no pixel size, because scaling a point-sized font by this ratio would be meaningless. setPressOnTextOnly limits presses to textArea, so the uncovered part of the picture can still be pressed. setPaintedElsewhere makes the label transparent to the mouse and stops it drawing, which the WinnersView needs.

The drawing area depends on the parent's size, the label's own position, and the sibling's geometry and visibility. So the label filters resize events on its parent and the move, resize, show and hide events on the sibling, and overrides moveEvent and resizeEvent to recompute the press area. It holds the sibling in a QPointer and removes its filter when the target changes. A contentChanged signal lets the winners view repaint when the caption, font or colour changes. MainWindow has to delete the view before its neighbours are destroyed, so that no event from them reaches a half-destroyed filter. MainWindow also has to call the new setters on mainTitle, subTitle and congrats, and call setCtrlMoves(false) on the stop button.

Tests should check several things. A caption wider than the window gets a shownFont pixel size below the stored size and never below 6, while font() stays unchanged. A short caption keeps its font. With keep-clear set, textArea does not intersect a visible picture, and pressing the picture outside that area reaches the picture. Hiding the picture lets the text widen again. A Ctrl press on the stop button emits an ordinary press.